When the line is lost and the same user signs in again, the chat conversations do not carry over into the new session. A text the user typed just before the loss can disappear without a word, even though the server may never have received it. Held messages that the server sends more than once also show up more than once. The user should keep each contact's conversation across signing in again. Whatever the server holds that the transcript missed should be added, each message once and in the server's order. Any of the user's texts the server had not read when the line was lost should be marked in the transcript and named in the loss alert.

Today `SendChat` hands the typed RTF to `waiting_.submit` and puts an entry in the transcript at once. `SendAll` then calls `SendNewChatMessageToServer`, and nothing records whether the server ever read the text. `FillOfflineMessages` appends every row it is given. `FillChatMessages` and `FillRoomMessage` put entries into transcripts without keeping the server's message id. So a repeated reply duplicates entries, and nothing can later recognise a message the transcript already has. A new session also probably starts with an empty `ChatRoomCollection`, so each conversation begins blank.

The server gives no per-text acknowledgement, but it answers pings on the same ordered line. I give each typed text an own number from `nextOwnNumber_` and store it on the transcript entry. I also follow it in `followed_`. When `SendAll` actually sends it, I record `business_.pingsSent()` in `pingsBefore`. A text still waiting for its room has no value there. Once `pingsAnswered()` is greater than that count, the server has read the text and `ForgetConfirmed` drops it. The list is capped at `kMaxFollowedTexts`, and past that the oldest entry is forgotten unmarked. When the line is lost, `takeUnconfirmedTexts` marks each still-followed entry `unconfirmed`. It builds one line per text from key 94740 with `fillPositional`. The line holds a name and an excerpt of at most 40 characters, with an ellipsis where it is cut. The name is the contact's display name, else the queue name, else the room's display name, else the key. Each touched room then gets a `Rewritten` change.

For carrying conversations over, `KeptConversations` returns rooms keyed by a contact or queue (key differs from `RoomId`) that are not notices and have messages. `TakeOverConversations` skips empty or already-present keys and stops at `kMaxRooms`. I could keep the old `RoomId`, but the server may have restarted and the room may be gone or be another one. So I clear `RoomId`, `RoomName`, `RequestId` and `isChatRoomCreated`, and the room is asked for again at the next text. Own numbers are zeroed because the last session's texts are no longer followed. Rooms that are not queue-created go into `behind_`.

After `FillRecentConversation`, `AskForConversationsBehind` looks for a recent room whose user list is exactly the user and the contact. If one exists it takes that room's id and name, and it requests that room's messages. The reply reaches `MergeIntoConversations`, which first matches each entry by message id, each row only once. Then it matches the user's own entries that have no id against the user's rows by text. Trailing newline, CR and space are trimmed because the RTF round trip can leave them. A match fills in the id, clears `unconfirmed`, and stops following that text. The rows not already held are merged in, in the server's order, while the room's own entries stay where they stand. The result is cut from the front to `kMaxTranscript`. If nothing changed and every row was already held, the room is left alone.

Dedup also needs ids. `FillChatMessages` now picks up `kMessageId` wherever its field stands. `FillOfflineMessages` skips a row whose id the conversation already holds. `FillRoomMessage` stores the id on each entry. Outside this file, probably `ChatMessageEntry` needs `messageId`, `ownNumber` and `unconfirmed`. `WaitingTexts::submit` and `ChatSend` need the own number, the business layer needs ping counters, the client needs to call the take-over before signing in, and a text for 94740 has to exist.

Tests should pin down several things. An offline row delivered twice yields one entry with id "41" and one banner. A taken-over conversation keeps its transcript with own numbers cleared and no server room. After the recent listing and the room-messages reply, each message appears once in the server's order. In a round trip, a text unread at the loss is marked and named in the alert.